Two problems in the start dialog of the self-extractor. If OK reaches the dialog while extraction is running (Enter, or a queued command), a second run can start inside the first. After the error box at the end of a failed run, the focus should come back to the text area so the reported lines can be read. Today that text can come back all selected.

StartDialog::OnOk reads the destination and goes straight on. It has no check on whether a run is already in progress. The run pumps messages, so an Enter or a queued command can reach OnOk partway through, and that nests a second run inside the first. The simplest guard is to return at the top of OnOk when Extracting is set, before ReadDestination is even called. The window then sees no calls at all. A test should set Extracting, call OnOk, and expect the fake window's Calls to be empty.

In FinishRun's error path, the code shows the message box and returns. Nothing puts the focus back on the text area, which holds the reported lines. So I call window_.FocusTextArea() after the box. The catch is that the dialog selects all of an edit control that gets the focus back. The Win32 FocusTextArea therefore also has to put the caret at the end with nothing selected, and the interface comment should say so. There is a related case in WM_INITDIALOG. When a run finishes during opening, as in silent mode 1 with errors, the text area already has the focus. Returning TRUE would apply the default focus and select everything, so it should return FALSE when Finished.